The tooltips and the delete prompt spell shortcuts with hardcoded Mac glyphs (⌘⇧N, ⌘N, ⌘Z), even where the menus show Ctrl+Shift+N, Ctrl+N and Ctrl+Z. Every text that names a key should write it exactly as the menu item beside it does, so users on each platform read the keys they really press.

Today TabStrip keeps a static newListHelp string containing the literal "⌘⇧N". The new-thing and focus tooltips and the delete prompt's "⌘Z undoes this." are probably built the same way. Meanwhile AppCommands gives each menu action its own QKeySequence (QKeySequence::New, an explicit Ctrl+Shift+N, QKeySequence::Undo). The hint text and the real bindings are separate sources, so they drift apart. On non-Mac platforms they plainly disagree. I plan to have the menus and the texts share one definition of each command's keys, and to render the key name for display from that definition. TabStrip's new-list tooltip then comes from that shared definition instead of a literal. I'm not going to keep the glyphs and add per-platform strings, because that would still be two copies to keep in sync.

The focus button has no focus mode to open yet, so its tooltip should name no shortcut at all. The at-limit tooltip stays as it is. In this file I update the expectations to "New list Ctrl+Shift+N" and "It has 1 thing in it. Ctrl+Z undoes this." A MainWindow test should also pin down that each text equals "New list " or "New thing " plus the action's NativeText shortcut. It should check the same for the undo key in the delete message.